The platform layer now delivers pointer and keyboard input to a window as one typed input message instead of separate legacy window messages. The SDL2 end-to-end test on a real X server still expects WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_KEYDOWN, WM_CHAR and the like, so it no longer sees the xdotool pointer and key events it drives. The test should record the typed input the window receives and keep producing the same readable trail steps (move, leave, down, up, dblclk, key, char). That way the real-display coverage keeps checking that input arrives correctly end to end.

The SDL display test keeps a log of Seen records: window, message, WParam and LParam. Trail() turns each record into a step such as "A:move(50,50)". It decodes coordinates from the LParam and switches on the legacy message IDs. Display events now reach a window as WM_INPUT carrying a platform::Input, which is either a MouseInput or a KeyInput. A window gets them through an input proc set with SetWindowInputProc, not through its window procedure. The old cases in Trail() therefore never fire for pointer or keys, and every pointer and key expectation in this test would come up empty.

I'll change the recording the same way the shared PlatformTest helper already does. In the window setup I register an input proc that logs a Seen with WM_INPUT and the typed input attached. Seen gets an Input field, and WParam and LParam default to zero so the new record is easy to build. Activation, move and size still arrive as ordinary messages through the window procedure, so their cases in Trail() stay as they are.

I considered reusing KindOf from the shared header. It only names the kind, though, and this test's trail also carries coordinates, the key code and the character. The existing expectations read like ":key65" and ":charx". So I'll add a local StepOf that maps an Input to exactly the old step strings. Doing the mapping in one place also lets me drop steps the old trail never showed, and Trail() skips an input whose step is empty.

The edge cases come from what the old switch covered. Only left button 1 was recorded: press, release and double click. Right and middle buttons, wheel, key-ups and presumably system keys were ignored. StepOf therefore returns an empty string for a Press or Release whose Button isn't 1, for Wheel, and for KeyInput::Action::Up. It returns ":key" only for Down and ":char" for Char. A double click is now a Press with Double set rather than its own message, so a doubled left press becomes ":dblclk". The coordinates come from mouse.At, which the display fills from the event's window-relative X and Y, so they should match the old LParam decoding. The header comment also changes to say input comes back typed.

The existing trail expectations should pass unchanged, because they pin the mapping. They cover moves and leave at the right points, left down/up/dblclk positions, key codes and characters, and activation and geometry messages interleaved with input in arrival order. Since input and messages now land in one log through two paths, I'll check that the order across the two stays faithful. One example is an ":active" followed by ":down", which is probably fine because both go through the same queue.